Dragging with the left button held over the supplier and customer directory lists does not scroll them. Users want a press on a row followed by dragging up or down to scroll the list, the way they are used to. This matters most in long directories.

Today installDirectories creates the Directories object and wires only the load hooks into MainWindowHooks. The page's viewport events pass straight to the list, so a press and drag just changes the selection. I am giving DirectoryPage a drag-to-scroll that is off until registerDragScroll() turns it on. The installer then has to set two new hooks, registerSupplierDirectoryDragScroll and registerCustomerDirectoryDragScroll. Each forwards to registerDragScroll() on the page that suppliers() or customers() returns, which means including directory_page.h. I keep the switch behind hooks rather than turning it on unconditionally. That way the main window decides when dragging takes effect, and until then a press does only what the list itself does.

The edge cases sit in the page. A press below the last row starts with no row. A move outside the viewport counts as over no row. The event filter never swallows the press, so selection still works. A test should check three things: nothing scrolls before registration, both hooks reach the right side, and moving across rows after registration steps the scroll bar.